When the embedded web page view runs in the browser component under X11, it sometimes never appears. The helper's window gets created under the host window. Its XEmbed info asks for it to be mapped. But if the embedder missed the child's creation, the window stays unmapped for good, and the editor shows nothing where the page should be. The page view should reliably become visible. The editor should also be able to tell whether anything is actually showing in the host window.

Today the X11 helper file only checks for a display and reparents a JUCE component's desktop window into the host window and flushes. Nothing ever looks at the host's other children. The XEmbed plug is created by the page-view process and announces in _XEMBED_INFO whether it wants to be mapped. Normally the socket side maps it when it sees the window arrive. If that notification is missed, the plug sits unmapped indefinitely. The fix I want is a repair pass to call from the message thread. It walks the host's children with XQueryTree and reads each one's attributes. Any child already not IsUnmapped counts as viewable and is skipped. For an unmapped child it reads _XEMBED_INFO and maps the child when bit 0 of the second word (the flags) is set. I check type, format 32 and at least two items before indexing. XGetWindowProperty hands back 32-bit data as longs, so reading through a long pointer is right. The property data and the child list are freed, and the display is flushed. The pass returns whether anything was already viewable, so the caller can poll and stop once the plug shows. I would rather do this idempotent sweep than track XEmbed creation events, because a sweep recovers no matter when the event was lost.

Edge cases: no XWindowSystem instance, a zero host window, a failed query tree, or a child whose attributes fail to read. These return false or skip that child. The header needs the new declaration. The browser will likely call this from its timer, probably tracking whether the plug has shown yet. The in-host test should wait until the page's colour actually appears at the click point before clicking, rather than sleeping a fixed time.